The file batch tests check commit failures only by faking a failed system call through the fault hook. The one case where the file system itself refuses to replace a file, an immutable target, is covered only in the settings file tests, which keep their own copy of the whole fault table. I want the file batch tests to cover that real refusal next to the faked ones, with the same expected message and the same list of changed files. The settings file tests can then drop their duplicate table. Where the immutable flag cannot be set, the case should be skipped, not failed.

Today faultsAfterTheFirstChange builds a folder with a.ini, a file to remove, a new file, the symbolic link l.ini and z.ini. It installs a hook through SetCommitCallFaultHook that makes one chosen call fail for one chosen target and occurrence. It then checks the text Commit reports and the targets left changed. Every row fakes its error. None shows that a genuine refusal from the kernel, arriving at the rename of the last file, travels through the same path and gives the same report. The settings file tests checked that with an immutable z.ini, but there it sits in a large data-driven test that repeats the batch's fault cases one level up.

I move the immutable case down to the batch, where it belongs, and keep the row format. Instead of adding a separate "fault" column as the settings test did, I let err 0 mean "make `file` immutable and inject nothing". No real fault row uses 0, so the meaning is unambiguous. The new row is "last file immutable": Rename on z.ini, occurrence 1, err 0. It expects "@/z.ini: Operation not permitted" and the first four targets changed, the same outcome as the faked EPERM row "last rename refused". The match of the two rows is the point: a real EPERM from rename should look exactly like the simulated one. I still need to check that the hook, given err 0, lets the call through rather than making it fail with errno 0. If it does not, the hook body needs a guard.

The helper that sets the flag moves over from the settings file test unchanged, as a small class in the anonymous namespace. It opens the path, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, and remembers whether setting worked. Its destructor clears the flag only if it was set. That needs fcntl.h, linux/fs.h, sys/ioctl.h and optional in this file. The settings file test loses those includes along with the class.

Edge cases. Setting the flag needs the right capability and a file system that supports the ioctl. A plain user in a temporary folder often lacks one or the other, so when IsSet is false the test calls QSKIP instead of failing. The flag has to go on after z.ini is written, since an immutable file cannot be written either. It also has to come off before the temporary folder is cleaned up, or the cleanup cannot remove z.ini. I hold the helper in a std::optional and reset it right after Commit returns and the hook is cleared, before the comparisons. Because the flag lives in an object, an early return from a failed QVERIFY still clears it through the destructor. Only the target is immutable, not the folder, so the batch can still create and rename its temporary files. Only the final rename onto z.ini is refused.

In the settings file test, commitFaultsAreReported and its data function shrink to a single commitFaultNamesTheChangedFiles. It still checks that the box names what failed, with its full path, and the files changed before, and its comment points to the batch tests for the faults one by one. failedWriteKeepsOldFile gains a check that the box names nothing as changed when nothing was. The Q_DECLARE_METATYPE for CommitCall goes with the removed table there. The batch test already uses CommitCall as a column type, so it is probably registered on that side.

The test should pin down three things on a system that allows the flag. Commit fails. The report is the full path of z.ini with "Operation not permitted". a.ini, the removal, the new file and l.ini are reported and left changed, while z.ini keeps its old content.